The door-phone program has no name-card window. Choosing the name-card language entry gives nothing, and there is no way to lay out and print name cards from the main window. The window should be built with the other forms, open from the main window, and print through it.

This header holds the program's ownership of its forms as forward-declared classes in unique_ptr members: form1_ to form3_ and form6_ onward, with no Form4. The name-card window, namecards::TForm4, lives in its own namespace. It does not take the whole main window. It takes a host interface, which lets tests drive it with a fake host. So I need a small adapter, MainWindowCardHost, built on the main window. Both have to be owned here. I forward-declare namecards::TForm4 outside doorphone, and the host inside it.

Order matters. cardHost_ must be declared before form4_, so that member destruction takes down the window before the host it refers to. The destructor also resets form4_ explicitly before cardHost_, between form6_ and form3_. Elsewhere, Forms gains a Form4 pointer, windows() lists it, and languageWindow returns it instead of nullptr. Tests should check that each card size enables the right lines, and that the window opens and closes under the fixture.